If a program picks an audio driver by name with SetAudioDriver before anything has asked for the current driver, that driver is never shut down when the program ends. The exit-time shutdown is only set up when AudioDriver() chooses the default itself. Whichever driver is current at the end should be shut down, however it became current, so it can release its device.

Right now the exit hook that calls ShutdownAudio is registered only inside AudioDriver(), on the path where no driver is current yet and the default is chosen. SetAudioDriver starts the named driver and makes it current without touching list.exit_hook. So a program that calls SetAudioDriver("told") first and then calls AudioDriver() skips the hook, because current is already set. Its driver's Shutdown never runs at exit. I'll move the one-time registration into SetAudioDriver, after Startup succeeds and the driver becomes current. AudioDriver() selects the default through SetAudioDriver, so it still gets the hook and can shrink to one line. Registering at static init would also run the hook for programs that never touch audio. Putting it where a driver actually becomes current keeps the old behaviour for everyone else. The exit_hook flag still guards against registering twice across repeated selections. The header comment on AudioDriver() needs to say that whatever driver is current at the end is shut down.

The test should run in a death-test child. It calls ShutdownAudio, registers a driver whose Shutdown prints to stderr, selects it by name, then ends the program. It checks for exit code 0 and the message, once through Quit() and once through std::exit(0), since both ways out should trigger the hook.